The helper that picks where a downloaded update file is stored should never return a place outside the target folder, even when a caller passes a name it has not checked, such as "..". The test should also confirm that a plain name containing a space is still accepted.

Today `update::istSchlichterDateiname` rejects empty names, ".", "..", "...", names with "/" or "\\", a drive prefix like "C:x", and control characters such as tab and 0x7f. It accepts "a", ".a", "a..b" and "karte.dat". `update::ablageFuer` turns a base path, a separator and a name into a storage place. It probably relies on its callers having already checked the name, so a caller that skips the check could get back a path that climbs out of the base folder.

I want `ablageFuer` to do the name check itself and return an empty or false result when the name is not plain. Then no caller can escape the folder, whatever it does beforehand. The test should pin down that `ablageFuer(u"/p"_qs, u"\\"_qs, u".."_qs)` gives a false result. Using a backslash separator with a "/"-style base also covers mixed separators. I also swap "karte.dat" for "neue karte.dat" so the test shows that a space is not treated like a control character and the name is still accepted.